Building the name tables is slow for large teams. Every teammate's diminutive and nickname keys are computed again for each name piece, even when many people share common first names. The tables should be built with that work done once per distinct piece, and the index contents should stay the same, so that setup time stays reasonable as teams grow.

Right now register_diminutives walks each person's name words and their pieces. For every piece it calls diminutive_keys and hands the fresh result to insert_keys. So a name piece borne by hundreds of people has its keys derived hundreds of times. Surnames already avoid this: register_lower_surnames takes a PieceKeys memo, and there is a SharedKeys type with insert_shared. I will follow that approach and not invent a new one. I'll keep an unordered_map from piece string to SharedKeys, local to build_name_tables and passed into register_diminutives. On the first sighting (try_emplace reports fresh) I fill in keys from diminutive_keys, and every bearer then goes through insert_shared when the keys are not empty.

There are a few edge cases. A piece with no diminutives still gets a memo entry, so it is not recomputed, and an empty check skips the insert. Account names still return early. The map's key owns a string copy, so it does not rely on the lifetime of the string_view. I still need to confirm that insert_shared gives the same index entries as insert_keys did. A test should build tables for several people sharing a first name and check that each id appears under every diminutive key.